The undo history keeps its own private rule for deciding whether a level file on disk is still the exact file it wrote. That rule matches device, inode, size and modification time. Other code probably needs the same judgement, and two copies of the rule could drift apart. The check should live in one shared place so every caller agrees on what "same version" means.

Right now a file-local helper, sameFile, compares device, inode, size and modifiedNs of two platform::FileIdentity values. UndoHistory::read calls it on the identity returned by readRegularFile and the kept identity for that level. If they differ, or the byte count is not kept->size, it reports Read::Damaged. The comment explains the intent: a rename keeps all four fields, while another write changes the modification time or the file itself. That question is about file identity, not undo, so it belongs beside FileIdentity in the platform layer. I'll add platform::sameVersion there, compare the same four fields, remove the local helper, and call the shared one from read.

The other callers that test identity need a look so they can use the shared function too. The Missing/NotRegular path and the separate size-against-bytes check stay as they are. A test for sameVersion should show that identities differing only in device, inode, size or modifiedNs compare unequal, and fully equal ones compare equal. For read, a renamed level still reads back fine, and a rewritten level comes back as Damaged.